Opening a lot goes back to the quotation file on disk instead of using the quotation as it was loaded. If the file changes after loading, for example because it is replaced by a different one or by an older version, the lot can show rows that do not match the stored prices. It can also leave the record buffer on a record from the new file, or show the "update your proposal system" warning partway through the work. Opening a lot should depend only on the quotation that was loaded, so that changes to the file on disk afterwards have no effect on lots, totals or messages.

The lots tests describe what opening a lot does today. `anItemWithoutItsStoredRowKeepsItsCells` loads three items, then writes a different lotes.LCT through `w.files.write`, then opens lot 1. It expects the item grid to show the new file's record 3 with "5,0000|Nova". It also expects only the matched record 1 to be stored back, and lot 2's total to stay unchanged. `recordBufferAfterOpeningALot` has an `unmarked` column. It clears one record's `versionMark`, rewrites the file after load, and then expects two things. The buffer reports `hasCurrentVersion()` false when it holds that record. The `VersionText` dialog appears when the unmarked record belongs to `CurrentLot`. So today, opening a lot rereads the file and acts on whatever is on disk at that moment.

That rereading is the cause of the trouble. The form has a loaded quotation, grids built from it, and stored prices keyed by lot and record number. Opening a lot then matches against a possibly different file. This produces half-matched rows, a buffer holding a record the user never loaded, and a version warning for a file that passed the check at load time. Probably the right fix is for the lot to be built from the bytes held since loading. The quotation file code is gaining a key taken over the whole byte stream, so a quotation is identified by its exact content. That fits treating the loaded bytes as the one source.

The code suggests another route: keep rereading, but detect the difference and warn, reusing the version-check dialog that already fires here. I reject it. It keeps two sources of truth, and it turns an outside change to the file into a modal interruption in the middle of editing a lot. The version check belongs at load time. Once the quotation is in memory, opening a lot should neither fail nor warn.

With that decision, the tests that write a new file after load no longer describe reachable behaviour. `anItemWithoutItsStoredRowKeepsItsCells` goes away entirely. The `unmarked` column, its two data rows ("an item of the lot without the mark" and "another lot's item without the mark"), and the rewrite block inside the test all go. So does the `VersionText` constant, which nothing else in this file uses. The check on the buffer's version becomes a plain `QVERIFY(buffer.hasCurrentVersion())`. The dialog check becomes a plain expectation that no dialog texts appear. Elsewhere, the load tests' cancel case is also losing its comparison of `CurrentLot` and the lot-open frame. That needs a look alongside the form code, to confirm what cancelling now leaves behind.

The remaining edge cases are the two file layouts. When the file ends with another lot ("1", "1", "2", opening row 1), the buffer must afterwards hold record 3 and the grid must show C1 and C2. When the file ends with the lot itself ("1", "2", "2", opening row 2), the buffer must also hold record 3, with C2 and C3 shown. In both cases the last record in the loaded data is what the buffer holds, whichever lot it belongs to. The item grid's trailing key row must still equal `Key`.

The test should pin down several things. The buffer's bytes equal the loaded record's bytes for `RecordLength`. `Field::ItemCode` and `Field::ClientName` come from that record. `hasCurrentVersion()` is true. The shown codes are the ones listed for each layout. No dialog is raised. `itemsMatchByLotAndRecordNumber` and `restoringAndStoringAreOneBatch` keep covering matching and the single-batch store.